A transaction that gets no usable answer is declared timed out once 500 ms have elapsed, but the tests for a single request accept a time-out at exactly 500 ms. The intent is that the time-out comes strictly after the 500 ms window, so an answer arriving right at the boundary still counts. The cases that end by time-out (silence, a hung-up line, the port closed during the wait, and a frame inside an answer that never completes) should require that more than 500 ms have passed. The existing upper bound of 505 ms should stay.

The table-driven test ResultTimeAndResponseOfOneRequest gives each case an expected result and two durations, probably the minimum and maximum elapsed time. Every case that ends by the deadline uses 500ms as the lower bound and 505ms as the upper one. These are silence, hung-up line, port closed during the wait, and the incomplete outer frame that yields Frame with a response length of 1. With 500ms as a lower bound, a time-out that fires exactly at 500 ms passes. So the test cannot tell "after 500 ms" from "at 500 ms", which is the boundary the deadline logic needs to get right. Whether the wait loop compares with >= or > still needs a look, and it probably has to change alongside this.

I want the lower bound to be just past the deadline. I'll add one local constant, 500ms + 1ns, with a comment saying a time-out comes after the 500 ms and not at them, and use it in all four cases. That keeps the meaning in one place and avoids four separate literals. Raising the bound to 501ms would be too coarse and could hide a real off-by-one. One nanosecond is the smallest step a chrono duration at that resolution expresses, and mixing ms and ns in the sum should give a nanosecond duration that compares with the measured time.

Edge cases: the upper bound of 505ms stays, so the slack for the implementation is unchanged. The "answer just before the deadline" case, with its delay of 499ms, is not a time-out and keeps its own bounds. The NoPort case keeps 0ms/0ms. The incomplete frame case matters because it times out but still reports a Frame result, so it needs the same strict bound. The edit lengthens the silence entry, so I'll rewrap it to stay within the line width.

The test should pin down that every deadline-ended case took strictly more than 500 ms and at most 505 ms. The result type and the response fields must stay as they are. Since time here is probably driven by the rig's simulated clock, the nanosecond margin should be deterministic and not flaky.